Equaliser presets read from stored settings, portable files or projects can carry values far outside anything the program itself produces. A channel volume of +120 dB, for example, plays as a full-scale square wave. Every loaded preset value should be kept within the range the program's own controls and built-in presets use, and a value that is not a number should become zero.

Today, loading a stored preset line limits the band values, but the channel volumes pass through unchanged. The existing test pins a -75 dB and a 12.5 dB volume as accepted. Projects and portable files carry the same 64-value preset data, so a hostile +120 dB volume reaches the volume effect, where `DbToLinear` turns it into a huge factor. The range that makes sense is the one the program already produces: volumes from -60 dB (the balance slider's bottom) to +6 dB (the loudest built-in preset), and bands from -60 to +30 dB. I'll declare those bounds as named constants in this header, next to `DbToLinear`, so every reader and the tests share them. I'll also add one function that limits all values of an `LV_PRESET_DATA` read from a file, so each loader does the same thing and NaN becomes 0.

I also want to cap the dB at the maximum in `EqEffectSet::setVolume`, as a guard if some other path delivers a loud value. The store test should now expect the volume bounds. The project reader test should check that +120 dB volumes and a 99 dB band come back at the limits. The callers of the project and portable-file readers probably still need a look to make sure they call the new limit.